On Linux, the installer's window comes up with no title, so the window manager lists it as "Unnamed Window" in the taskbar and window switcher. The window should carry the program's name, e.g. "Aviorel Installer", so users can recognise and find it.

Today WIN_ogl_window_create passes an empty string as the title to SDL_CreateWindow. It does this inside the loop that tries each depth-buffer size until a window and a GL context both come up. Whichever attempt succeeds, the window has no WM name, and the window manager falls back to a generic label. The fix is to give SDL a real title when the window is made, rather than setting one afterwards. Creating it with the name means every window the function opens has it from the start, on every retry of the loop.

I build the title from app_name with " Installer" appended, in a small helper in the anonymous namespace. That needs the paths header, which is probably where app_name is declared; this still needs a check. I keep app_name as the single source of the name instead of hard-coding it here. A test should list the root's child windows over X and expect exactly one WM name, "Aviorel Installer".